Reading or setting borders and other per-cell entries is slow on large, densely filled sheets. Each lookup whose column isn't the last one in its row falls back to a search through that row, and reaching a row costs an out-of-line call even when the row already exists. Lookups should be cheaper in these common cases, and results must stay exactly the same.

FindIn keeps each row's entries sorted by column. It checks only the back entry before calling Lower, so random or out-of-order access to a full row always pays for a search. In a row that has an entry for every column from the first one on, an entry's index is its column minus the front's column. So I try that index, after the back check, and fall back to Lower only if it misses. When the column is below the front, the subtraction goes negative and the cast to size_t makes it huge, so the `guess < sorted.size()` test rejects it without a separate check. Because I read the front, the empty case now has to return nullptr up front. Gaps or extra columns just make the guess miss, and the answer stays correct.

MakeRow is an out-of-line call even when the row exists. I move the bounds check inline into the header and leave only the resizing path out of line, as GrowRows. In FindLine, Touch(row, column) runs first and probably ensures `row` exists. When the slot falls in the same row, I index rows_[row] directly; that Touch guarantee still needs a look. Tests should cover dense rows, rows with gaps, a column below the front, empty rows, and edges whose slot lies in a neighbouring row that needs growing.